Two problems in the record file code. First, a damaged results file made of a huge number of short or empty lines takes far too long to scan, because each line read costs far more memory work than the line itself. Looking up a record after a million empty lines should be quick. Second, several callers need a few records from the same file and must scan it once per record. One pass should be able to find them all, in any order.

The atomic "write whole file" logic is also duplicated in the resource store. We want one shared routine, and we want a test showing that a failed write leaves the previous file whole with no temporary file left behind.

The local readLine helper calls QIODevice::readLine() with no size limit. I understand that this form reserves a buffer sized for the rest of the device on every call, then trims it. For a normal file that hardly matters. For a damaged file with a million one-byte lines, it means one large allocation per line, so a single lookup gets very slow. I will read into a fixed 1024-byte stack chunk with the limited readLine overload instead, appending to a QByteArray until a chunk ends in '\n' or the call returns zero or less. Long lines simply take several chunks. The existing trimming of trailing CR and LF and the Latin-1 conversion stay as they are. I considered readAll() followed by splitting, but that would change how the device position behaves for callers that read onward from where the scan stopped.

For several keys in one pass, I will add ReadRecordLines(QIODevice*, QStringList). It builds the marker for each key up front and walks the lines once. A line fills any key that is still empty and whose marker it contains, matched case-insensitively as the marker lookups are meant to be. It stops once every key is found. The result keeps the order of the keys. Only the first occurrence counts, and an absent key gives an empty string. A matched line always contains its marker, so it can never be empty, and empty can safely mean "absent". A line holding two markers fills both.

The atomic write currently sits inside writeLinesAtomically, with a near-identical copy, writeAtomically, in the resource store. I will move it into a public writeFileAtomically that returns a WriteError. writeLinesAtomically will call it, and the resource store will map WriteOk to its own Ok and anything else to WriteFailed. That keeps its previous results, since its copy also returned WriteFailed when the open failed. A full disk is hard to reproduce, so I will add a test-only switch. When it is on, the write fails after the temporary file has been written and calls cancelWriting() instead of commit. That exercises the real QSaveFile cleanup path.

The tests should cover several things. ReadRecordLines should be checked with out-of-order keys, a missing key, a marker in the middle of a line, an LF-only ending, and a later duplicate that must be ignored. A file of 1<<20 newlines followed by a record should still be found by ReadRecordLine. With the fault switch on, the rewrite paths and the byte-level write must return WriteFailed. The original content must survive, no new file may appear when none existed, the directory must hold no leftover temporary file, and writing must work again once the switch is off.